Importing a file that is already in our own document format, as the rich-text editor saves it, does not work. The importer only handles HTML and plain text, so such a file gets treated as one of those. It should load as a real document, and a damaged one should fail with a clear error.

Right now ImportDocumentFile reads the file's bytes and only then chooses between HTML and plain text. It decides HTML from the suffix and from a lowercased, trimmed look at the first 512 bytes. A file in our stored format falls through to one of those two branches, so the user probably gets garbage text instead of the document. The header comment promises only HTML and plain text, so the comment has to widen as well.

I'll check the content first with LooksLikeDocument from DocumentFormat, before any suffix or head sniffing. That way a saved document is recognised whatever its extension. When it matches, I hand the bytes to LoadDocument. If that load fails, I return false with the error "%1 is a damaged document file", using the native-separator path. I do not fall back to text, because dumping a corrupt binary in as text would hide the damage. Tests should cover three cases: a saved document imports intact under any suffix, a corrupted one reports the error, and HTML and plain-text imports behave as before.